The letter and legal sheet dimensions in dots (page length, margins, page-size code, bitmap width and height) are written out as bare numbers in several places: the splitter's printer state defaults, the printer reset, and the raster device. They can drift apart. I want one authoritative description of each sheet that every place uses.

Today TCurrent hard-codes the letter defaults: top margin 150, bottom 3160, left 50, page length 3300, page-size code 2. ResetPrinterState repeats those numbers for page size 2 and has legal's in an else branch (bottom 4050, length 4200, code 3). TRasterDevice::Open separately writes 3300/4200 for the length, 2450 for the portrait width and 2550 for the landscape height. A comment in TRasterOptions also carries the same figures. Nothing ties any of these copies together.

I'll put the sheet values in a shared geometry header. It will have a sheet struct with letter and legal instances, a lookup from page-size code to sheet, and the bitmap width and landscape height. TCurrent's defaults will read from the letter sheet. I prefer that over keeping literals plus a comment, because a comment doesn't stop drift. One edge case needs care. ResetPrinterState today sends every code other than 2 to legal, so the lookup must keep that fallback. A test should check that the defaults equal the letter sheet, and that a reset after any non-2 code gives the legal values.